The privacy policy names fixed outside services as the receivers of crash reports and analytics, whatever a given build is actually configured to send to. People reading it should instead learn who really receives diagnostics from this build: the host of each configured crash-report or analytics destination, or that a kind of diagnostics goes nowhere. That keeps the disclosure true for every build.

Today this file only turns environment variables and info-dictionary entries into a RemoteObservabilityConfiguration: `nonBlank` trims values, and `value` looks a key up first in the environment and then in the dictionary. Nothing derives from that a host to show a user. The crash-report DSN and the analytics endpoint are full addresses that can carry a key, a path or a query, so none of them may be shown as they are. I want a small helper that parses an address with QUrl in strict mode and returns only the host, and only when the URL is valid, the scheme is exactly "https" and the host is not empty. Anything else, including a missing value, counts as no recipient.

Analytics needs an app ID to be active. So I read the endpoint through the existing `value` lookup (TESSARO_ANALYTICS_ENDPOINT or "TessaroAnalyticsEndpoint") only when `analyticsAppID` is set. An endpoint without an ID therefore reports no analytics recipient. I also add a `bundled()` entry point that uses the system environment and BuildInfo's dictionary, so the privacy view can call it directly. That view also has to drop its hard-coded service names and privacy-page links, and the header needs the new struct. Tests should cover: a DSN with a key and path that yields only its host; http, malformed or blank addresses that yield none; and an endpoint without an app ID that yields no analytics recipient.